When file logging starts with compression on and an earlier run left rotated files uncompressed, only as many as the compressor accepts at once get compressed. The rest stay as plain .log files indefinitely, which wastes disk and makes retention behave inconsistently. All files left over from a previous run should eventually be compressed, however many there are, without blocking startup. There should also be a test that covers a backlog larger than the compressor takes at once.

Today process_file_retention, after trimming, walks rotated_files when a compressor exists. It checks each entry with fstatat and offers it to compressor->add. At the first refusal it breaks out of the loop and never comes back to the remaining files. So when the compressor only takes a limited number at once, everything past that stays uncompressed until some later event happens to re-offer it, which probably never occurs for leftovers from an earlier run. The cause is that the pass is one-shot and nothing remembers that work is pending.

I don't want to block or retry in a loop at startup, since the compressor runs at the lowest priority and that would stall logging. Instead I record that a backlog exists, with left_uncompressed set when a compressor is present. Then I call a catch_up_compression step that offers as much as the compressor takes now. The same step is probably triggered again when the compressor goes idle, so the rest are handed over as it works through them. The catch-up needs to clear the flag once nothing is left. It also still needs to skip files that have vanished, as the fstatat check did. Wiring the idle hook into the compressor still needs a look.

The test creates 24 rotated files aged one to 24 days, which should be more than the compressor takes at once, plus app.log, and enables gzip. It waits up to a minute for every rotated .log to disappear. It then checks that none remain uncompressed and that the directory holds exactly 25 entries, so nothing is lost or duplicated along the way.